The simulator's profile table and the nearby test file don't match the project's formatting style. Several designated initializers pack multiple fields onto one line with a hand-made wrap. A one-line function body sits on the same line as its signature. A trailing comment in a test is aligned with an extra space. Whenever someone runs the formatter over these files, they get unrelated whitespace churn that clutters real reviews. I want these files brought into the formatter's canonical layout, with no change in behaviour.

In Profile, the static SimProfile constants kJanuary5 and kM797 are written as designated initializers. Their fields are hand-packed two or three to a line. kJanuary41 breaks after two fields to stay under the width limit. SimProfileOf puts its single return statement on the signature line. None of this matches what the formatter produces. The formatter probably puts each designator on its own line once an initializer list has to wrap. It moves kJanuary41's whole list onto one indented continuation line because that fits. It expands short function bodies onto their own lines. So the fix is to accept the formatter's output rather than re-wrap by hand. A hand-chosen wrap would just be rewritten on the next format pass.

The field values and their order must stay exactly as they are. That matters most for the bytes in equipment and immobilizer and for flags like highByteFirst and dataLongForm. Designated initializers have to follow the declaration order of SimProfile, and the order is unchanged, so this still compiles the same way. The comments above kJanuary5 and kEmur describe byte layouts and stay where they are.

The same formatting pass touches a test in another file. It removes one space of alignment before the TesterPresent comment after an f.Feed call, and that is whitespace only. Other files may pick up similar churn when formatted, and I should check each one for whitespace-only differences. No new tests are needed. The existing simulator and listener tests should pass unchanged. If anything fails, that would mean a value was accidentally altered while reflowing. A useful check is that running the formatter again afterwards leaves no remaining difference.